Every trace site in the message code is meant to have its own entry in trace section 0, so that a trace tells you which call site fired. Today, creating and destroying a message report through the same sites. These are the null variant information stop, the excess variant count warning and the type-stats failure warning. A failure seen while destroying a message looks the same in the trace as one seen while creating it. Destruction should report through its own distinct sites so the two paths can be told apart. Creation's reporting should stay as it is.

Right now `message_create` and `message_destroy` both call `stats(m, ti)` to get the variant-0 statistics pointer. That helper stops with `MsgSite::VarinfoNull` when `variant_info` is null. It emits `MsgSite::VariantExcess` when the low byte of `count_word`, read as a signed `int8_t`, is negative. After the stats call, each caller checks `local` and emits `MsgSite::StatsFailed` with `text_of(local)`. Because the helper hardcodes its sites and both callers use the same `StatsFailed`, the destroy path never gets its own trace entries. That breaks the rule written on `MsgSite`: each call site has its own entry.

One fix is to pass the three sites into `stats` from each caller. Another is to keep `stats` and add a second copy for destruction. I would rather fold the whole sequence into a single `count` helper that takes a `created` flag. The sequence is the variant-info checks, the call to `moxlib_type_stats_create_object` or `moxlib_type_stats_destroy_object`, and the `local` check. The flag picks the create or destroy site for each of the three reports, so `message_create` and `message_destroy` each shrink to one call. The `StatsFailed` check was already duplicated in both, so folding it in removes that duplication too. I'm also renaming the local `count` to `variants`, because the helper itself now takes the name `count`.

The order of operations has to stay exactly as it is. The null check stops before `vi` is dereferenced. The excess warning is only emitted, so execution continues and still updates `entries[0].stats`. On destroy, the `TinfoCorrupt` check still runs before the helper, and clearing `tinfo` plus `record_free` still follow it. The create path's site values keep their meaning. The `MsgSite` enum gains `VarinfoNullDestroy`, `VariantExcessDestroy` and `StatsFailedDestroy`, inserted after `StatsFailed`. That shifts the numeric values of `CorruptHandle`, `TinfoCorrupt`, `GetError` and later entries. Anything that maps the enum to trace section 0 entries, or decodes traces by number, probably needs a look. The comment marks `VarinfoNull` as shared by create and create_shallow, so those two stay on one path.

Tests should pin down several cases. Destroying with null `variant_info` should stop at `VarinfoNullDestroy`, while creating should still stop at `VarinfoNull`. A negative variant byte on destroy should emit `VariantExcessDestroy` with the value. A non-zero `local` from the destroy stats call should emit `StatsFailedDestroy`. Successful create and destroy should still adjust the variant-0 stats.